Starting the game with a bad file where one of its own files belongs goes wrong today. A damaged or foreign l3codecx.acm is kept for ever, so music never works again. A FIFO in place of the log hangs the start. A huge file can be read whole. A damaged settings file is simply lost. A read-only data folder or a full disk can leave half-written files.

The program should start in every such case and warn where it must. It should replace a wrong codec file and leave a correct one untouched. The player's good data, or the damaged copy of it, must never be lost.

The current start-up test for the codec file expects it to be written once and never replaced: a file holding "mine" survives the main window's creation. The game-window test works the same way. It keeps a "not a module" file and only expects the log line saying the external mp3 driver could not be loaded. So the start-up probably checks only whether the file exists. A truncated codec, or one from another build, then disables music permanently with nothing the player can do. I want the codec file to hold exactly the embedded MP3CODEC resource bytes. The start-up should rewrite it when it differs and leave it alone when it matches.

The comparison has to be on content, not size. A same-sized file from another build must be replaced, so the test loops over "mine" and a string of 'x' of the embedded length. Always rewriting would be simpler, but that changes the file on every run and fails needlessly on a full disk. The test therefore stats the file before and after a further start and expects the same inode. If the file cannot be written at all, for example because a folder sits in its place, the game still runs. The log then shows "Unable to write mp3 driver" next to the existing load warning. The game-window test needs splitting along the same lines.

Beyond the codec, I want one test that runs the real start-up and end the way main() does, minus the event loop. It covers module globals, environment reset, the main window, a pass of queued events, dropping the options window so settings save, dropping the main window, waiting for saves, and tearing globals down. Every file should meet every bad shape: a folder, a FIFO, an empty file, right-sized garbage, and a 300 MB sparse file. The files are env.dat, qv.log, the codec, the replay packs, a downloaded level and a music cache. XDG_DATA_HOME and XDG_CACHE_HOME point into a throwaway tree, so the paths resolve as they would for a player.

For env.dat, a damaged file (empty, garbage or huge) should be moved aside with a logged warning rather than overwritten silently. For a garbage file, the kept copy must match the old bytes exactly. The log must never be waited on when it is a FIFO. A huge log must be cut to its tail at a line start, ending with the last run's error, and stay under 5 MB. A garbage log with no run marker keeps every line. Replay packs, the music cache and the level must read as empty or missing without a hang. A folder or FIFO named 11.lvl should not count as a user level. Across all of this, peak RSS should grow by less than 150 MB and each shape should finish within 20 seconds. That catches any reader that loads a huge file whole.

Two environment failures need their own tests. In a read-only data folder, made with chmod, or with the immutable flag when running as root, the player should get exactly one message. It starts "Kestrune cannot save in the folder", names the folder, and says that settings, highscores and replays of this session will not be saved. The old files must stay byte-identical. For a full disk, I cap RLIMIT_FSIZE at 1000 bytes with SIGXFSZ ignored. After a start and end, env.dat must still hold the saved alias, no codec file may exist (not even an empty one), the log must be unchanged, and no ".tmp" file may remain.

Other code has to follow. The save queue behind WaitForSaves, the bounded log rewrite, moving a damaged settings file aside, and the single read-only message all belong elsewhere and have their own tests. This file gains the includes for resources, replay packs, game logic, sounds and the save queue, plus POSIX headers for FIFOs, ioctl flags and rlimits.